The bench scenes build a running game by hand. They create a window from a clock, a do-nothing key-state object, a sound player and a shared text renderer, then create the game and tell it the window is ready. They also hard-code the 598×368 stage size. That copies the start-up that the headless runner and the app already do, and it breaks whenever the playfield headers move or the keyboard-reading contract changes. The bench should start a game the same way everything else does and drive ticks with an explicitly empty set of held keys.

Today `TypicalGame` builds a `GameWindow` from `clock_`, a `NoKeys` stub, `sound_` and `SharedTextRenderer()`. It then builds a `Game` over the window's stage and templates and calls `OnWindowReady()`. `MineField` makes a `Stage` at 598 by 368 with the same stub. The ticks go through `window_->Tick()` and `stage_->Tick()`, which ask the `KeyState` what is held. The stub exists only to answer "nothing". Since the stage is moving to a `Tick` that takes a `HeldKeys` value, the stub has no purpose left.

I'll start the typical game through `Session::Start(clock_, sound_, error)`, as the headless runner now does. The bench then no longer repeats the wiring, and it no longer carries a copy of the window-ready step that could drift. A failed start cannot be returned from a constructor, so I print the error to stderr and exit with status 1. `window_` and `game_` become plain pointers borrowed from the session, which owns them. `Tick` passes an empty `HeldKeys{}`, which keeps the no-keys behaviour. `MineField` keeps its direct `Stage`, but it takes `kClientWidth` and `kClientHeight` instead of literals, and it ticks with `HeldKeys{}` as well.

The include paths move from playfield to form, stage and media. The bench header drops `NoKeys` and the `keys_` members. A check worth keeping is that the typical scene still reaches its kept population after start-up. Another is that allocation counts don't jump now that the session may own its own text renderer. `SharedTextRenderer()` is still used for the mine field, so it should be checked that it and `Session` don't load fonts twice.